When a log value turns out to be unusable, for example when usage is not an object, the data manager treats it as an unexpected failure and retries the read. Retrying cannot help, because the data stays the same. Such failures should be classed as format problems and not retried.

current_failure rethrows the active exception and sorts it by type. A std::system_error counts as access, and a nlohmann::json::exception counts as format. From there it falls through to std::invalid_argument and then to the catch-all paths. core::DataError does not match any of the earlier clauses. So a log entry with the wrong shape, such as usage arriving as a non-object, probably lands in the unexpected bucket and gets retried with backoff. That is wasted work, and it hides what the real problem is. I plan to add a catch for core::DataError next to the JSON clause and map it to FailureKind::format. That keeps all "the data is bad" causes in one bucket. I am not going to widen the invalid_argument handling, since that could also catch unrelated errors. Whether DataError derives from any of the types caught earlier needs a check, because clause order decides which handler wins.

In the FailureKinds table test, I want a case whose loader throws a DataError of kind wrong_type. The test should pin that this case makes exactly one attempt with no backoff delays, the same as the broken-JSON case. The access and unexpected cases should still make three attempts with delays of 0.1 and 0.2.